When the job DLL controller runs a job form inside a host program, the plug-in's dialogs and error reports go through its own copy of the platform's interaction service. The host's dialogs or scripted responder never see them. They should answer the plug-in's dialogs and errors too, with or without a display.

TDLLBTCtrller::Execute checks that the class is a job form class and calls AttachToEventLoop. It then creates the form with vcl::CreateComponent. Any message box or exception display during that run goes to the module's own Interaction(), which the host never configured. Headless, that is probably the default. A scripted responder set up by the host has no effect on it. The platform now offers vcl::UseHostInteraction, which finds the host's exported table and installs a forwarder. The forwarder sends ShowDialog and ShowException to the host and keeps DriveModal local.

I call it right after AttachToEventLoop and before the form is created. Dialogs raised during construction are then forwarded too. Its result can be ignored. False means the host exports no table or one too small (or null), or this copy is the host, and the module's own service stays in force. Calling it again on each Execute is harmless, because it detects an existing forwarder. A test should run a job inside a host with a scripted responder and check that the host records the plug-in's dialog.